Three port-run problems need fixing. First, a port's Stop or window close does not end a firmware download already in progress: only the main window's Stop aborts the library, and the shared stop word is reset by whichever port starts its download next, so a stop made for one port can be undone. Second, closing a port window while a download runs can let the run reopen the port afterward. Third, when the device disappears mid-run (an adapter unplugged, a fixture without power), the run keeps waiting and never says why. Stops should stay with their own run, and a lost port should fail the run with a clear reason.

Today the download stop word lives in RunState, shared by the whole station. StationControl::stopAll writes DownloadStopRequest into it, and runFirmwareDownload writes 0 into it just before calling library->download. This means a per-port stopFromUi or closeFromUi never reaches the download library. It also means any worker beginning its download wipes a stop meant for another port. I'll move the word into WorkerRecord, one per run. startRun stores 0, or DownloadStopRequest if cancelled_ is already set. stopFromUi and closeFromUi both set the word to DownloadStopRequest. runFirmwareDownload stops clearing it, so a Stop made before the download still holds. showDownloadResult reads the record's word. stopAll then only needs port->stop(), which presumably reaches stopFromUi; that still needs a check. Two of the three tests that wrote h.state.downloadStopWord by hand change to rely on stopFromUi alone; the third writes the record's word instead. They should also pin that the library receives the record's word.

On close, openPortAndHandshake currently opens the port with no coordination. A close that lands during a download ends it, and the run could then open the port. I'll add windowClosed_, set in closeFromUi under stopping_. The open is made holding stopping_ and refuses once windowClosed_ is set. A close arriving after the open then finds the port open and closes it. The lock must be released before handOff and before writing sentences, to avoid holding it across UI hand-offs.

For a lost device, SerialPort gets lineProblem(), empty while the line works. When a read returns nothing, readLoopPass asks it. If it gives a reason and items remain, the loop hands off to verdictPortLost, which prints the reason and fails the run as ComPort. When testItems is zero, the run is already ending, so no verdict is made. Tests should cover a Stop before download, a close mid-download leaving the port unopened, and an unplugged device failing the run.